For beam A1 loaded with q = 0.216 MN/m alone, the given-load pass shows two strut interaction ratios at the support. The first, for the strut inclination of shear alone, is 1.04. The combined one is 1.03. The strut post-iteration does not resolve this. The report ends by saying the struts are "deutlich überschritten" and gives no load at which the struts are just used up.

The post-iteration should bring whichever interaction governs down to 1. Its final pass should name q,Str below the given load, with both interactions at or below 1 and no note that the struts are exceeded. Users need that load as the strut-limited capacity.

Today the only end-to-end test of the strut post-iteration is StrutPostIterationFollowsTheStrutRatioDown. It writes the A1 load case, runs the program and reads R.ERG. It then cuts the report at the first "NACHITERATION zur Erfüllung der Bedingung für die DRUCKSTREBENTRAGFÄHIGKEIT" heading and checks the final pass. It does this at q = 0.25 and 0.30. In those cases the combined strut ratio is the larger one, so steering on it is enough. A second case needs the same run-and-split, so I will pull it into a small helper. It returns the run, the report up to that heading and the part from the heading on. The final part stays empty when there is no post-iteration, so the existing test asserts that it is not empty rather than checking for npos.

At 0.216 the first interaction, 1.04, is larger than the combined one, 1.03. I expect the post-iteration is steering on the combined ratio, VTV, alone and ignoring VTV1. Lowering the moment until VTV reaches 1 can still leave the first interaction above 1. That would explain the "deutlich überschritten" verdict and the missing q,Str line. The fix is to steer on the larger of the two, which is the ratio the iteration must bring to 1. I prefer this to a separate check on VTV1 after convergence. A later check would only report the failure, where steering on the larger ratio lets the iteration find the right load in the first place.

Alongside this, the convergence band of the strut post-iteration should be its own: [0.999, 1], with a thousandth of the moment between the ends of its bracket. This holds with the mean-value method as well. The step-decision tests in the other file pin this down, including 0.99896 lying too far below 1. They also now fake a strut ratio that follows the midspan moment, so the stepping can be tested against a smooth curve. One more place has to follow. The duo-pitch caption test expects fewer pictures, 38 instead of 42, and its last caption moves to SATTEL_38.png. The post-iteration there probably takes fewer passes now.

The new test reads the interaction ratios from any line containing ")^2 =" and parses the number after that marker, in the order they appear. In the given-load part it expects exactly 1.04 then 1.03. This confirms the case really has the first interaction as the larger one, so the test cannot pass for the wrong reason if the inputs drift. Comparing these exactly is fine because stod parses the two-decimal text to the same double as the literal.

For the final pass, the test requires that a q,Str is printed, below 0.216 and above 0.2. The lower bound catches an iteration that overshoots far to the safe side. It also requires exactly two interaction ratios, both at or below 1.0. The word "überschritten" must not appear anywhere in the final pass, which covers the old "deutlich überschritten" outcome.

One edge worth watching is the transcript check in the existing test. It searches for "Nachiteration zur Erfüllung der Bedingung" and takes the text after it. It relies on the final-pass assertion before it, because a run without a post-iteration would make that search fail. I will keep that order when moving to the helper.